The test suites have grown heavy with near-duplicate cases. The command-line test that checks a second run through another path to the same pseudo-terminal is refused as busy runs twice, once per order of link and /dev/pts node, and each run starts an emulator and a full read. The order adds nothing at this level, because the lower-level serial tests already cover both orders. I want the check kept, the busy exit code, the message and the first run's undisturbed bytes, but run once so the suite stays quick.

Today secondPathIsBusy is data-driven through a small TwoRuns struct with two rows, "link, then node" and "node, then link". Each row starts a QmcEmulatorProcess with a symbolic link and a 2000 µs delay. It launches a first vantorctl reading extrom through one path, waits until the emulator has received more than 8 bytes, then runs "info" through the other path. It expects exit code 3, "the port is busy" on stderr, and the first run finishing cleanly. A lambda picks between link and emu.path by name.

The two orders exercise the same lock. Whether the lock is per device rather than per name belongs to the backend, and the backend test's refusals table still checks both "link, then node" and "node, then link". At the command-line level one direction is enough to prove the tool reports busy and leaves the first reader alone. So I drop the data function and the TwoRuns struct and write the test straight through: the first run holds the link, the second asks through emu.path. Then the path lambda has no purpose and goes too. I keep the link-first order because it is the more interesting case, since the held name is not the device node itself.

The assertions stay as they are: exit code 3, the busy text, and the first process finishing within its timeout with its bytes intact. I update the comment above the test to name the single direction. The same trimming is happening in the emulator and backend tests, so this file follows that lead and needs nothing else.